Input field looks are defined privately and ad hoc, scattered across the screens. The members tab helper is declared in a shared header, the phone field builds its own, and the country search tweaks a copy. The looks should live with the input frame as named shared styles, so each screen picks one instead of redefining colours, borders and padding.

Today the members tab header declares `memberInputStyle` and forward-declares `dk::InputFrameStyle` just to return it. The helper starts from the theme's style, then sets the fill, a pale-red error fill in light mode (red at 12% opacity in dark), the theme border, a green focus, red error outlines, radius 10, padding 12 and a faint hint. The search field then copies its result and changes `paddingH` to 10. The phone widgets separately build `fixedPhoneStyle` by hand. Every variant lives wherever it was first needed, so the colours drift and the headers leak widget-style types.

I'm moving these looks into `InputFrameStyle` as named static constructors. `member` takes `paddingH` with a default of 12, so the search box stops patching the result. With that, the declaration and the forward declaration leave this header. Callers switch to `InputFrameStyle::member(themeOf(w), ...)`. A test should pin down that the member style keeps radius 10, green focus and the pale-red error fill in light mode, plus the search box's padding of 10.